This test file defines its own local helper for running a conformance suite on the scripted locale, with recording services and a journal. Other test files probably need the same harness, and duplicating it invites drift. The helper should be shared across tests instead of redefined per file.

Right now the file defines a ScriptedRun struct in its anonymous namespace. It bundles a ScriptedHost, a RecordingJournal, a Recorder and a zq::SuiteState. Its run() builds TestServices through recordingServices and asserts that the suite returns 0 when called with 9, the state, the journal handle and the host handle. has() forwards to the journal. messages() counts recorded messages whose text starts with a given head. Because the struct is local, any other conformance test that needs the same setup has to copy it. That is probably already happening or about to happen.

I'm moving the struct as it stands into a shared header, conformance_run.h, under zq::testing. This file then only includes that header and pulls in the name with a using-declaration. The recording_services.h and scripted_host.h includes go, since only the struct used them directly. The new header needs those includes, plus algorithm for count_if and gtest for ASSERT_EQ. I still need to check whether the algorithm include here is used elsewhere in the file. The existing tests in this file don't change, and they are enough to confirm behaviour stays the same.